When a user clicks an item in a group of mutually exclusive commands, the handler does not see the check marks as the program last set them, because Qt has already moved the group's mark. Whatever the handler then sets is not reliably what stays visible. Handlers should see the program's own state before the click, and the marks afterwards should be exactly what the handler leaves. This should also hold for optional groups, including a click on the already-checked item.

Commands wraps QActions: add registers an id, a label and a handler, checked and setchecked read and write the mark, and group ties several ids into an exclusive set. Qt's action group changes the check state itself before triggered fires. So a handler that reads checked on its siblings sees the clicked item already on, or, in a group where none need be checked, sees the clicked item already off. That is the toolkit's view, not the program's. A handler that refuses the change has to undo Qt's move, and the result probably depends on signal order.

I want the click to reach the handler as a request only. The marks should be restored to what the program last set before the handler runs, and then left as the handler sets them. I could have every handler compensate for Qt, but that spreads the quirk everywhere, so I would rather handle it once where the group is built. One alternative is to stop using Qt's exclusivity and enforce it myself. That needs a look, because keyboard and menu behaviour may rely on the group.

The test should run through several cases. Clicking another item, clicking the checked item, and a handler that refuses and keeps the old mark all apply to required groups. Optional groups add starting with none checked, turning the checked one off, and picking another. Each case checks what the handler saw and the final marks. A second click must then see what the first click left, so no stale state survives between clicks.